The mapping helpers in the runtime still take raw `PyObject*` arguments, while the rest of the runtime and its callers are moving to a handle-based calling style. Today callers cast names to `PyObject*`, choose between borrowing and stealing references by hand, and check `PyErr_Occurred()` after every iteration loop. That is easy to get wrong. I want `unpack_pair`, `mapping_get` and `for_each_item` to accept handles like the other runtime calls, with no change in behaviour for dicts or other mappings.

Right now `for_each_item` takes a `PyObject*`. For an exact dict it walks `PyDict_Next` and re-raises the interpreter's errors when the size or keys change. It takes strong references to each key and value through `Ref::borrow`, because the body may delete the entry. For any other mapping it calls `items()`, gets an iterator, and loops on `Ref::steal_or_null(PyIter_Next(it))`. After the loop it has to check `PyErr_Occurred()` to tell an exhausted iterator from a failure. That trailing check is the fragile part: every loop in the project repeats it, and the same pattern sits in other files' `for_each`.

I'll switch the parameters to `Handle` so callers can pass a `Ref`, a `Name` or a raw pointer without casts. The CPython macros `PyDict_CheckExact` and `PyDict_GET_SIZE` probably need a real pointer, so I'll call `.get()` there. Keeping a value alive across the body becomes `new_ref`. The generic path will use the runtime's `next(it)` iteration helper, which I expect to raise on error and return an empty `Ref` only at the end. That lets the loop drop its `PyErr_Occurred()` check. It is cleaner than keeping the steal-or-null idiom, because the end-versus-error decision lives in one place. I'll also mark the `items` name `static const`, matching the other name tables. The declarations of `unpack_pair` and `mapping_get` change to `Handle`, and their definitions need the same update. Their callers still need a look, though they should compile unchanged if `Handle` converts from both `Ref` and `PyObject*`.

Tests should pin down three things. First, a dict that grows or shrinks inside the body still raises the same errors. Second, a body that deletes the current entry does not crash. Third, a non-dict mapping whose `items()` iterator raises partway through still propagates that exception, rather than ending the loop quietly.